The host palette table and the palette and background generation counters are declared hidden, so no other library can reach them. Code outside this library probably needs to read them, and it fails to link or cannot share the same objects. Only the renderer's functions should stay hidden.

Right now the hidden-visibility region starts just inside the Tavrin namespace. It covers every declaration that follows: HostPalette, the generation counters such as BgHostGeneration and PaletteGeneration, and the functions after them, starting with NotePaletteStores. The data has to be visible to other libraries, so the region should start after PaletteGeneration. That leaves the functions hidden, which keeps the renderer's fixed-place access to them. I could instead mark each variable with a default-visibility attribute inside the hidden region, or pop and push again around them. But these declarations are contiguous, so moving the push is the smallest change and leaves one clear region. The comment then reads "them", since it now covers several functions.

The matching pop further down stays where it is, so the push and pop still pair. I still need to check the definitions of these variables in their source file, to make sure they don't apply hidden visibility of their own. A test should check that the library's exported symbols include HostPalette and PaletteGeneration and exclude NotePaletteStores. It should also check that a second library referencing the palette table links and sees the same storage.